A lab run only moves forward today. Once a step has passed, it cannot be looked at again, so a moment seen a while ago is lost. I want a timeline under the world view that covers the run so far. Dragging it, or typing a step number, should show that exact step again and pause the run. The inspector should offer "Go to birth" and "Go to death" for the selected creature. After a jump back, what it shows should fit the step on screen, not later events. This matters for studying what led up to a death or a birth.

The Stepper owns the LabWorld on its own thread. The window reaches it only through posted commands and the Published snapshots that publish() builds. Nothing keeps the run's past, so I give the Stepper a Timeline member. It begins with the world in the constructor and again in replaceWorld, and after each world_->step() it is told about the new step. Published gains firstStep and newestStep so the window can size its slider and spin box, plus jumpTarget so the window knows a jump is still under way. Kin gets a birthStep, probably so the inspector can offer a jump to a relative's birth; the birth step itself still needs a look at where it is filled.

A jump has to run on the worker thread, because only that thread may touch world_. So jumpTo() only takes the mutex, stops running, clears pendingSteps_, stores jumpTarget_ and wakes the thread. I use one stored target instead of queuing a posted command because dragging the slider fires many requests, and only the newest one matters. While showStep replays toward a target, its callback checks jumpTarget_ and stop_ and gives up when either is set. Between checks it publishes at publishRate so long replays stay visible. run() clamps the target to the timeline's first and newest step. jump() drops lastSelection_ and selectedCreature_ because they point into the world being replaced.

The hard edge is the life record. After a jump back it still knows removals and deaths that come later than the step shown. readSelection must treat a removedStep beyond world_->stepNumber() as not having happened yet. Selection therefore gets recordedDeath, so the window can still offer "Go to death" without calling the creature dead now. A test should pin down these cases. Jumping back before a creature's death shows it alive. A new jump aborts an older one. Targets outside the run are clamped. Replaying to step N gives exactly the state the run had at N.